Creating a depth-stencil surface reserves its full GPU memory right away, even though many of these surfaces are never depth-tested against. Full-screen passes never touch depth, and a multisampled D24S8 buffer is large, so that memory is wasted. A depth-stencil surface should get its memory only when something actually needs it: a clear of depth or stencil, or a draw with depth testing on. Until then, drawing with the surface bound must still work on a complete framebuffer. Once memory is given, depth clears and depth testing must behave exactly as they do today.

Today `CreateDepthStencilSurface` checks the sample count and size, drains pending GL errors, generates a renderbuffer and immediately calls `glRenderbufferStorageMultisample` with `GL_DEPTH24_STENCIL8` at the requested size and sample count. If GL reports an error, it deletes the name and returns `D3DERR_OUTOFVIDEOMEMORY` or `D3DERR_INVALIDCALL`. So every depth surface costs its full memory from creation, whether or not anything ever depth-tests against it.

I want to keep the renderbuffer name at creation, so `Name()` and `Serial()` stay valid and the surface object behaves as before, but defer the storage call. The surface needs to know its storage is still pending and needs a way to allocate it later. That allocation belongs on `SurfaceGl`, since it owns the name and the description. Before touching GL it should check that the device is still alive through `life_`. It should drain errors, allocate, and report failure without marking itself allocated.

The main hazard is framebuffer completeness. A renderbuffer without storage attached as `GL_DEPTH_STENCIL_ATTACHMENT` makes the framebuffer incomplete, and then every draw fails, including the depth-less full-screen passes this is meant to help. So `AttachDepth` has to treat a pending surface as if there were no surface. It attaches name 0 and records serial 0. Because it records 0 rather than the surface's serial, a later attach of the same surface after allocation sees a different serial and really attaches it. That is what lets the device attach at once after realising, by calling `AttachDepth` on `GL_DRAW_FRAMEBUFFER` with `drawDepthSerial_`. That assumes the device's draw framebuffer is the one bound at those call sites, which is probably true after the normal bind path but deserves a look.

The triggers are the two places that need depth memory. In `Clear`, storage is realised only when the mask has the depth or stencil bit, so a target-only clear stays free. In `DrawIndexedPrimitive`, storage is realised when `D3DRS_ZENABLE` is set, before the draw call. I considered allocating on `SetDepthStencilSurface` instead, but binding a surface for a full-screen pass is exactly the case to avoid. Any other draw entry points probably need the same check, and I need to verify that.

Allocation failure now happens during a clear or draw, not at creation. So it can't be returned as `D3DERR_OUTOFVIDEOMEMORY` from `CreateDepthStencilSurface` any more. I log it to stderr with the surface size and leave the surface unattached, so the framebuffer stays complete. The creation path no longer needs its error drain or error branch.

The test should create two D24S8 surfaces and check that the stored renderbuffer width is 0 right after creation. With the first surface bound and Z disabled, a draw should see a complete framebuffer and the expected colour, and a target-only clear should leave the width at 0. A depth clear should set the width to the surface width. Then depth-tested draws should resolve correctly, with the nearer red rect beating the farther green one. For the second surface, a depth-tested draw alone should allocate it and leave the framebuffer complete. After a depth clear to 0.5, a draw at 0.4 should pass and one at 0.7 should fail, which proves the newly allocated surface is actually attached and in use.